When the print margins meet or overlap on the paper (for example 20 mm margins all round on a 40 mm card), the print layout still formats the document into a one-pixel-wide or one-pixel-tall strip. It produces a stack of pages that are clipped to nothing and print nothing readable. The wanted behaviour is that such a page yields no pages at all, and callers need a way to ask beforehand whether the margins leave room. A page even a millimetre larger than its margins should still print. Separately, a table wider than the printable area should not produce pages that show only borders and padding of the cells past the right margin.

Today FormatPages builds FContent from the margins converted with MMToPixels. When Right falls at or before Left, or Bottom at or before Top, it widens that side to one pixel and goes on. It sets the document width and height from that sliver and formats and splits it, so a 40 by 40 mm page with 20 mm margins comes back as many pages, each clipped to nothing. I would rather answer 0 pages and leave FContent empty. I will do the check in a public const HasRoom(PageWidth, PageHeight, PpiX, PpiY) so callers such as a print dialog can ask before formatting. It computes width and height in int64_t so that huge margins or page sizes cannot overflow, and it requires both to be strictly positive. FormatPages clears FPages first, so the early return leaves Pages() empty. DrawPage on page 1 should then draw nothing, though I should confirm it copes with an out-of-range page. The header comment on FormatPages needs to say it returns 0 on a page without room.

The other part concerns tables in SplitPages. The table split code is gaining a right limit, so lines whose first character starts past it do not count as content. That stops the table from choosing cuts whose page holds only a cut row's borders. SplitPages has to feed that limit in, so before InitSplit I set VisibleWidth on a TRVTablePrintInfo to the content width minus the item's Left.

Tests should pin down the boundaries with all margins at 20 mm at 300 dpi. Pages of 40 mm, 30 mm, 1 mm, and 100 by 40 or 40 by 100 mm should have no room and give zero pages and no drawn text. Pages of 41 mm and 100 by 80 mm should print at least one page. A Qt print test over card sizes should check that every page of the sample planting plan draws some text.